The rich line style property provider exposes its row getters (the fill colour and the per-element offset, colour and linetype name readers) as static members of the provider class, although only that class's own row table uses them. This widens the class's surface and ties the header to details nobody else should depend on. The sibling layer, table style and viewport record providers are being tidied the same way. I want these readers private to the source file, with the rich line style table reporting exactly the same rows, names, order and values as today.

At present `CFxRichLineStylePE::Table()` sits at the top of the file and builds a static `Rows` list whose custom rows point at `&P::GetColor`, `&P::GetLineOffset`, `&P::GetLineColor` and `&P::GetLineStyleName`, with `P` aliased to the provider class. Those four are defined further down as class members, after an anonymous namespace that holds the `Element` struct and the `PerElement` helper. The remaining rows use the generic `GetYesNoText`, `GetDouble` and `GetText` templates over `OdDbMlineStyle` members and do not care about any of this.

The getters have no reason to be class members. They touch no class state, they only call `fx::Readable` and `PerElement`, and the only place that names them is the table. Keeping them as statics means the header has to declare them, and anything including it sees helpers that are really implementation details. I plan to close the anonymous namespace after these getters instead of before them, make them plain functions there, and move `Table()` below that namespace. The reordering is required, not cosmetic: a member can be referenced before its out-of-line definition because the class declaration already announces it, but a file-local free function must be declared before the table takes its address.

I could leave the functions as private statics rather than free functions, which would also hide them from callers, but the declarations would still live in the header, which is the coupling I want gone. Forward-declaring free functions above a table left at the top would work too, yet it duplicates every signature for no gain. I also rename the colour reader to `GetRichLineStyleColor`. Inside `Table()` both `fx` and `fx::objects` are pulled in with using-directives, and a bare `GetColor` is a generic enough name that it could collide with, or be confused with, something reachable from those namespaces; the offset, colour-per-line and linetype-name readers keep their names. With the functions gone from the class, the `P` alias in `Table()` is no longer needed and goes away.

The behaviour of each reader must be untouched. The colour reader still returns an empty `CFxVariant` when `Readable<OdDbMlineStyle>` yields null, and otherwise the fill colour when `filled()` is true and an `OdCmColor` built from `OdCmEntityColor::kNone` when it is not. The three collection readers still go through `PerElement` with the same lambdas, offset as a double variant with the `true` flag, the element colour, and the linetype record name via `RecordName<OdDbLinetypeTableRecord>`. The row list keeps its fourteen entries in the same order with the same labels and types; only the function pointers change spelling.

Beyond this file, the provider's header probably still declares the four static getters, and those declarations need removing so nothing dangles; it is worth a search to confirm no other code calls them through the class. The same move is happening in the layer, table style and viewport table record providers, so I keep the shape consistent: helpers inside one anonymous namespace, `Table()` after it.

A test should pin the table down as data: the count, order and labels of the rows, and their declared property types. It should also read a filled style and an unfilled one to check the colour row gives the fill colour and the None colour respectively, give the colour row a null or non-mline object and expect an empty variant, and confirm the three collection rows return one item per style element with the expected offsets, colours and linetype names.